When a batch sync falls due, the append that crosses the batch threshold forces the log to disk itself. That caller waits for the fdatasync while holding the WAL lock, so every other writer stalls behind it. Batched appends should return as soon as their unit is written to the file. The forcing to disk should happen in the background. Only callers who ask for durability with SyncMode::Force should wait for the disk. A failed background sync must still reach a caller, so that nobody goes on believing the log is durable.

Today append_frames sets `force` when the mode is SyncMode::Force or when batch_sync_due(record_count) holds, and treats the two cases the same way. A batch-due unit therefore takes the forced write path and is synced inline under `mutex_`. Batching was meant to spread the disk cost, but the unlucky caller who crosses the threshold pays all of it, and so does everyone queued on the lock. I want to split the two cases. Force keeps its synchronous path. A batch-due unit is written through to the file and then hands the sync off.

The sync runs on a thread owned by WalManager, started lazily on the first batch sync and signalled through a condition variable. To run fdatasync without holding `mutex_`, the thread takes a dup'd descriptor from LogFile under the lock, then unlocks and syncs it. The dup keeps the sync valid even if rotation or close swaps `file_` meanwhile. A null `file_` is skipped, and a failed dup is turned into an error. A sync error is stored and returned by the next append_frames, because no caller is waiting on the sync itself.

The destructor can no longer be defaulted. It has to set `stopping_`, notify the thread and join it before members like `file_` are destroyed. note_synced is called when the sync is requested, so the batch counter resets before the bytes are actually durable. I accept that, since the thread is already queued to sync.

Tests should cover four things:
- an append that crosses the batch threshold succeeds without syncing inline;
- an injected background sync failure surfaces on the next append;
- SyncMode::Force stays synchronous;
- destroying the manager while a sync is pending joins cleanly.